The `info` command lists programs by asking the host for each name, so what it prints depends on whatever default bank a user has stored from the editor. I want `info` to list the factory programs by default, so every user gets the same output. With `--user-defaults` it should list the stored bank instead.

Today printPluginInfo loops from 0 while i < 128 and asks host.programNameIndexed for each name, stopping at the first failure. Those names come from whatever bank the plug-in loaded, and that is probably the user's stored default bank. The option handling elsewhere now separates factory programs from user defaults with a userDefaults flag, and it already resolves names through programNames(host, userDefaults). If the program listing in info still reads through the host, it can disagree with what --program resolves against.

So I'll pass userDefaults into printPluginInfo and list programNames(host, userDefaults). That ties the listing to the same source --program uses, and it drops the 128-entry cap in favour of the vector's size. infoCommand needs to pass options.userDefaults through, and the declaration needs updating too. The test should store a user bank that has a renamed program "Gentle" and check that plain `info` matches the factory output. It should also check that `--user-defaults` picks up "Gentle" and the changed LFgain.